The profile functions for the dates file still use capitalised names: ProfileCaption, DatesFilePath, LoadProfiles, ProfilesFromBytes, KeepDamagedDatesFile, WriteProfiles, MarkSelectedProfile, SaveProfiles and SelectedProfileIndex. Newer helpers next to them, such as makeProfile, readWholeFile and writeFileAtomically, start in lower case. The main window is also being moved to lower-case, descriptive member names. Free functions should follow that same lower-camel-case style so the code reads consistently and new code does not have to guess the convention. Behaviour must stay exactly the same.

This file holds the free functions for profile records and the dates file. Their names are a mix. Some start with a capital, like ProfileCaption, LoadProfiles, SaveProfiles and SelectedProfileIndex. Others they call, like readWholeFile and writeFileAtomically, already start in lower case, as does makeProfile. DatesFilePath calls DataFolder, and that is being renamed to dataFolderPath elsewhere, so this call site has to follow. Nothing is wrong with the behaviour. The need is only a single naming convention, in step with the main window moving to names like fillProfileCombo and onNewProfile.

I'll rename each definition to lower camel case and change the internal calls to match. saveProfiles now calls markSelectedProfile and writeProfiles, loadProfiles calls profilesFromBytes, and datesFilePath calls dataFolderPath. I'm leaving the bodies alone on purpose. The byte math, the ignored partial tail, the damaged-copy logic and the selection rules stay as they are. Mixing behaviour changes into a rename would make it hard to review. The ProfileRecord members (Name, BirthDate, Selected, LogoIndex) and ProfileRecord::fromBytes keep their names here. Renaming the fields would touch far more code and is a separate decision.

The header declarations have to change at the same time or the build breaks. So do the callers. The main window uses profileCaption, selectedProfileIndex and markSelectedProfile, and the tests call loadProfiles, keepDamagedDatesFile, selectedProfileIndex and saveProfiles. Any other caller still needs a check, probably the startup path that loads the file and reports a damaged one. A text search for each old name across the project should find any I miss, and a leftover would surface as a link or compile error anyway.

The tests need renaming, not new assertions. They should keep checking the same things under the new names. The caption format must stay Name, two blanks, hyphen, two blanks, BirthDate. A trailing partial record must be ignored. A damaged file must be copied to .damaged and then to .damaged-2 without overwriting the first copy. Selection must pick the last marked profile, the first profile when none is marked, and -1 for an empty list. Saving must mark only the current profile. If all of those still pass after the rename, nothing has changed in behaviour.